Several devhost behaviours are loose and the tests do not hold them. Transcript summaries of long lines count and cut in bytes, so non-ASCII text gets a wrong length and can be split in the middle of a character. A script whose last line posts work ends by dropping that work instead of running it before unloading. Devhost runs leave host files outside the test's temporary folder. A devhost that outlives its killed parent is caught only after a long wait. A resource file whose module name is empty is accepted. Each of these should be fixed and held by a test.

The transcript's long-line handling works in bytes today. The cutting helper compares the text's size to the limit and keeps a byte-sized prefix. The "chars" count in the tail is the line's byte length. The long-line threshold is compared against the named line's size. The devhost test matches this: it checks every output line with line.size() against 300. So a line of umlauts is reported with twice its character count and may be cut between the two bytes of a character, which leaves invalid UTF-8 in the transcript. The fix on the transcript side is to count and cut by code points, skipping continuation bytes. In the test, I replace the byte bound with a count of non-continuation bytes. That is the same definition the production code will use, and it is cheap to do in place.

To pin the behaviour I add a fourth echo to the long-lines test: an "x" followed by 400 copies of U+00E4. The expected summary is "x" plus exactly 159 umlauts, then "...", then "[403 chars, whole in answers/answer-008.txt]". Building the expected text from the umlaut string's own bytes, 1 + 2 × 159, makes sure the cut falls on a character boundary. If the code still counted bytes, both the count in the tail and the cut point would be wrong, so this single find catches either mistake. The answer file number follows from the earlier echoes each saving their line and output.

The end of a script also needs to count as a line. When the last line is "menu Post", the work it posts should run before devhost prints "devhost: unloading" and frees the add-on. Nothing should be reported as dropped. The new test runs just that one line and expects the menu's answer, the unloading notice and the FreeData call, in that order, with no "dropped" anywhere. This makes every run end the same way, which matters for comparing transcripts between runs. Probably the engine side needs the same property, so that a closed page leaves no queued task behind.

Devhost keeps its host's files somewhere. To keep tests from leaking those files between runs, the fixture's SetUp points VESSIK_HOST_ROOT at a "host" folder under the test's root, and TearDown unsets it before the base class removes the root. The order matters: unset first, then tear down, so no later process in the same test program inherits a path that no longer exists.

The killed-parent test currently waits up to the long bound for the output to end, and only then checks that devhost ended. A devhost that survives its parent therefore fails only at the end of that long wait. The kernel ends devhost with its parent in moments. So I first wait on the devhost itself with a scaled ten-second bound, and use ASSERT so a survivor stops the test there with its output. Then I check that the output closes within the same short bound, since devhost was its only other writer.

Finally, the loader should refuse a resource file whose "module" is an empty string, with the message "the module has no name". I add that case to the table of unreadable resources, next to the missing-module case. The loader itself still needs that check. I also need to add the algorithm include for count_if.